Launching the app a second time starts a separate, independent process with its own window. We want only one instance running. A second launch should defer to the one already running, which owns the main window, so users don't end up with duplicate windows.

Today this file brings GTK up through its own `init_gtk`, which just calls `gtk_init_check(&argc, &argv)`. `create_main_window` then builds a plain toplevel `GtkWindow` that no application object knows about. Nothing ties a process to the session bus, so no second launch can ever find a first one. Single-instance behaviour needs a registered `GtkApplication` that claims a unique id. That object, and probably GTK initialisation too, belongs in a dedicated single-instance module rather than here. So I'm dropping `init_gtk` from this file. Its callers still need a look so they go through the new path instead.

The main window has to join the registered application via `gtk_window_set_application`, which puts the app id on the window. Registration may not happen, for example with no bus or when the feature is off. So `registered_application()` returns a nullable `void*`, and I only attach when it's non-null. A test should confirm that a window is created either way, and that when an app is registered the main window belongs to it.